Deleting a grid row or column gives the caller no way to learn whether anything happened. The user may cancel the confirmation, or no data row or column may be selected. Callers that mark a document modified or refresh views need to know whether the grid actually changed.

Today GridDeleteRow and GridDeleteColumn return void. Each one can end in several ways. It can show an error when the index falls inside the fixed rows or columns. When only one data row or column is left, it asks and empties that line if the user agrees. Otherwise it asks and deletes, treating an index past the end as the last one. In every case the caller gets nothing back, so it would have to compare the grid before and after to find out whether it changed. I'll make both functions return bool: true when the grid was emptied or a line was deleted, false on the fixed-index error or when the user answers No. The simplest way is to keep the answer of the final ask in a local variable. That lets grid.setFocus() still run on that path whether or not the user confirmed, and then I return the variable.

The header comments need to say what the return value means. For columns I can just refer back to the row wording. Callers that ignore the result still compile. Some of them probably should start using it, which needs a look. In the parameterized tests I'll check that the return value equals whether the cells after the call differ from the cells before, so every case, including refusal and the last-line branches, is covered.